The relay tests keep spelling out the same two-step dance: tell the host where to relay, then open a client connection. Each scenario in the greeting/bulk/half-close/reset test does it (and other tests do too). Two separate calls are easy to get out of order or to leave split, so that a connection quietly uses the previous scenario's target. I want each scenario to open its client with the target named right at the point of connecting, as one step. Then the tests read as "a client of this server", and a stale target cannot carry over by accident.

Today every scenario in the relay test does the same thing. It calls host.SetTarget with the text of a fake server (slow, batch, farewell, resetter), or with "127.0.0.1:80" in the SOCKS5 proxy case. Then, inside a new scope, it calls host.Connect() to get a UniqueFd. SetTarget goes through Window->Call into the engine, and Connect is a separate call. Nothing ties the two together. A scenario that forgets the first call inherits whatever target came before, and the code gives no sign of it.

I'll give THost a small helper, Through(target), that sets the target and then connects, and returns the fd. It lives next to SetTarget and Do in the host struct so it can reuse SetTarget and Connect rather than duplicate the engine call. I'm keeping SetTarget and Connect as they are. Some tests may still want to change the target without connecting, or connect several times against one target, and I haven't checked every caller. The alternative is giving Connect an optional target argument, but that muddles a call that currently means only "open a client". A separately named method reads better at the call sites.

At each call site the SetTarget line goes away, and `auto c = host.Connect()` becomes `auto c = host.Through(...)` with the same string. The order stays the same: the target is set before the socket opens, so the behaviour of each scenario should not change. In the proxy scenario the UpdateSettings call still comes before the connect, which matters because the proxy settings must be in place first. The outcome test that loops over proxy types gets the same treatment. Other tests that pair SetTarget with Connect probably deserve a look too.

No new test is needed, since this only reshapes the tests. The existing assertions are the check: the slow-peer memory bound, the 1000 pipelined PINGs, half-close in both directions, reset propagation with Connections() dropping to zero, and the SOCKS5 early-data tail. If they all still pass, the helper does exactly what the two calls did.